The result lines on the calculator's pages show the answer, but a user cannot select that text and copy it elsewhere. They should be able to drag the mouse across a result, copy it with Ctrl+C or with 复制 in the right-click menu, and get exactly the shown line on the clipboard. The result should still look like the other labels, with no frame and no caret, and Tab should pass it by. Both the Win32 and Qt front ends need this, and end-to-end tests should show it working for every calculation case.

The Win32 test driver, StartedWindow, can type, pick, press single keys and run the shared user steps. Its press(Key) maps the shared keys (arrows and the others) onto virtual keys, but it has no copy key. It also cannot drag the mouse across a control, open a context menu, or read the clipboard. The end-to-end tests for copyable results need all of these. On the product side, result labels are going to become read-only multi-line EDIT controls, because a STATIC cannot be selected. So the driver has to work with a real edit control's built-in behaviour.

Ctrl+C is simple. I add a CtrlC case that calls the existing press('C', true), so the control flag does the modifier. The Key enum is shared with the Qt driver, so CtrlC has to be added there too. Where that enum lives still needs a look. For the drag, I send WM_LBUTTONDOWN at x=1, WM_MOUSEMOVE and WM_LBUTTONUP at the right edge minus one, all at half the client height, and then pump. I send these straight to the window instead of using SendInput, so the test does not depend on where the real cursor is or which window is in front. Afterwards the test can read the selection with EM_GETSEL.

The context menu is the hard part. An edit control answers WM_CONTEXTMENU by tracking a popup menu in its own modal loop, so SendMessageW does not return until the menu closes. I cannot act on the menu from the calling code. The way in is a thread timer, SetTimer with a null window and a TIMERPROC, because the menu loop still dispatches it. A TIMERPROC gets no user data, so a file-local pointer to a small struct carries the collected items and an answered flag.

On each tick, the callback looks for a visible window of class #32768 on this thread with EnumThreadWindows and gets its HMENU through MN_GETHMENU. If the menu has not appeared yet, it just returns and tries again on the next tick. Once the menu is found, the callback records every non-empty item and takes the letter after '&' in the item that starts with 复制. It then posts that letter as WM_CHAR, the same as a user pressing the underlined key. I could post WM_COPY or guess the edit's internal command ids instead, but that would not prove the menu offers 复制. If there is no such item, the callback posts Escape so the loop closes and the test fails on its assertions instead of hanging. The answered flag stops later ticks from acting twice. After the send returns, I kill the timer, clear the pointer, pump, and return the items so a failure can report what the menu showed.

Clipboard helpers go next to the driver. clipboard_text opens the clipboard with no owner, reads CF_UNICODETEXT under GlobalLock, and converts it to UTF-8. clear_clipboard empties it, so a stale value cannot make a copy check pass. Both are declared in the driver header along with the two new methods.

The tests should pin down several things. After the drag, the selection runs from 0 to the UTF-16 length of the line. Ctrl+C and the menu each put exactly that line on the clipboard, and the menu contains 复制. The label has no WS_BORDER, WS_TABSTOP, client edge or static edge. A separate test checks that a result selected by mouse takes focus and that the next key moves focus on to the expected control. The Qt driver gets matching select and context-menu helpers.